The colours in the SQL editor go wrong on lines with characters the editor's font lacks, such as Chinese text or emoji. The coloured text is drawn again in the editor's font, so it lands beside the glyphs the window drew, and the line shows doubled or misplaced text. Very long lines also make painting slow, because work is done for characters far outside the view. Pasting, dropping or middle-clicking data with no text in it, such as an empty clipboard or an image, should insert nothing and must not break the editor.

Right now TextOut redraws each coloured run from scratch. It takes Font(), builds QFontMetricsF from it, fills the background, and calls drawText at y plus the font's ascent. Tabs are stepped to the window's tab stops by hand. That works only when every character comes from the editor's font. When Qt lays out a line containing CJK or emoji, it pulls those glyphs from fallback fonts. Those fonts can make the line taller, move its baseline and give different advances. So a run redrawn in the editor's font ends up at the wrong x, on the wrong baseline, and with the wrong height. It no longer sits on the glyphs QPlainTextEdit painted underneath.

The cleaner fix is to draw exactly the glyphs Qt already laid out. I can find the QTextLine whose rounded top equals the y that PosFromChar reported, searching the on-screen blocks from firstVisibleBlock. Then I map x back to a column, fill the span between cursorToX(column) and cursorToX(column+length) using the line's real height, and call drawGlyphRun for each run from glyphRuns(column, length). Mapping x back to a column is the costly step. The pass normally draws a run right after asking PosFromChar for its first character, so I keep a small ring buffer of the last four placed characters and check that first. If it misses, I guess with xToCursor and search a few columns either way, because zero-width marks and joiners share an x with their neighbour. The match also has to check the document text against the run: its first and last characters on a buffered hit, all of it otherwise. A handler in OnDrawKey may draw text of its own, and if nothing matches, that text falls back to the old font-based drawing, now placed on the line's own baseline and height when the line is known. I strip trailing CR and LF first, since the window draws nothing for a line break. The underline is drawn as one filled bar across the whole span using the editor's font metrics, because the glyph runs' own underlines did not line up with the span.

The second problem is cost. Every cursorToX call walks the line up to the column, so on a line of thousands of characters, placing each off-screen run is expensive. While a paint is in progress, and only on lines longer than 1000 characters, I work out once which columns are visible, using xToCursor at the two viewport edges plus two columns of slack. Characters outside that range are reported at a fixed far-left or far-right x instead. DrawGlyphs clips each run to the same range.

The visible range is cached per block, so it needs a way to expire between paints. I plan a paint counter in the header that paintEvent increments, and I compare against it when reading the cache.

The third problem is the paste path. insertFromMimeData currently hands data with no text to QPlainTextEdit::insertFromMimeData, which reads the first of the data's formats even when there are none. I will override canInsertFromMimeData to accept only data that has text. insertFromMimeData will return early in that case, and also when the editor is read-only. That one check covers Ctrl+V, the paste command, drops and middle-button pastes.

The tests should pin down several things. On lines mixing CJK and emoji, the ink mask of the coloured shot should match the plain shot within a small tolerance, and the expected colours should still appear. On a 3000-repeat line scrolled fully right, a comment span that opened far to the left should keep its colour, and typed characters should be coloured where they are drawn. Pasting or dropping data without text should insert nothing, while text still arrives by each route.